Encrypting a document that holds an object which cannot be read whole (its data decode past the decoding budget) still reports success, and that object ends up written as null or left in clear. Encrypt should fail instead, name the object, and leave the document unencrypted and unchanged.

Right now CryptAllObjects catches EPDFDecodeLimit for each object and skips it, then carries on with the pass. That is fine when decrypting, but when encrypting it means an unreadable object is never encrypted. It gets lost or stays in clear, and Encrypt returns success anyway. Just rethrowing inside the pass is not enough, because by then other objects may already be encrypted and the document would be half changed. So EncryptDocument should first read every object with GetLoadedValue, before PrepareWorkID or any other state changes. On EPDFDecodeLimit it resets the object's Loaded flag and throws an EPDFError of kind Damaged that names "object N". As a backstop, the encrypting path in CryptAllObjects rethrows, since no object should fail there after the pre-read.

I still need to check that the Encrypt wrapper turns that error into a 0 return, the Damaged code and a warning. The test loads the hostile object-stream file whose member 5 lies far past the budget. It checks that Encrypt returns 0, that Encrypted() stays 0, that LastErrorCode equals kCodeDamaged, and that the last warning mentions "object 5".